Several financial report screens, including frmRelcr4, each keep their own private constants in an unnamed namespace: a resource number, a field index and layout tables, under the same generic names. When these source files are compiled together in one translation unit (for example in a unity or jumbo build), those names collide and the build fails. The reports should build cleanly whether compiled separately or combined. Each report's behaviour, layout and messages must stay exactly as they are today.

Right now the file defines kRecurso (22060), CpSituacao (5), kCabecalho, kFechamento and kBandas inside an unnamed namespace. The constructor passes kRecurso to RelatorioFinanceiro. DefineCamposProprios builds the situation field from CpSituacao and kRecurso + 25. LeControlesProprios, ChecaProprios and CampoProprioFocado all key on CpSituacao. Bandas returns kBandas, and the header and closing drawers hand kCabecalho and kFechamento to DesenhaTabela. Each file on its own is fine, because an unnamed namespace gives these names internal linkage.

The trouble starts when several report sources go into one translation unit. Then every unnamed namespace in that unit is the same namespace. Sibling reports such as frmRelcr5, frmRelcp2 and frmRelcp3 use the same names: kRecurso, kCabecalho, kFechamento, kBandas, and in some cases CpSituacao or a Campos enum. Merged together, those become redefinitions. Internal linkage does not help here, because the clash is inside one unit, not between units.

Other fixes come to mind. I could give each report its own named namespace, but then every reference would need qualifying, or a using-directive, which would bring the clash straight back. I could also leave these files out of the combined build, but that throws away the point of combining them. The simplest fix that stays close to how the code already reads is a per-report suffix: kRecursoRelcr4, CpSituacaoRelcr4, kCabecalhoRelcr4, kFechamentoRelcr4 and kBandasRelcr4. The sibling files get the matching treatment, with kRecursoRelcp2, kTabelasRelcp2, the CamposRelcr5 enum and its enumerators, and so on. The values must stay exactly the same, because the resource offsets and the field index 5 decide which strings load and which control gets validated.

I only rename the names that actually collide. In this file, kBaixa and kBaixo keep their names. In the sibling files, kRodape and kTitulo also stay. I still need to check across the report sources whether any of those are defined more than once. If one is, it needs the same suffix, or the combined build will fail on it next. The same goes for the enumerators: CpFornecedorInicial and CpFornecedorFinal in frmRelcp2 keep their names, so I should confirm no other report uses them.

Every use has to follow its name, because a missed reference in a combined build might still compile against a stale name elsewhere. In this file that means the constructor's base-class argument, the CarregaResString offset, the TextoDoCampo and Exige calls, the comparison in CampoProprioFocado, the return in Bandas, and both DesenhaTabela calls. The longer name pushes the Exige return in ChecaProprios past the line width, so I split it over two lines. frmRelcr5's CampoData calls get wrapped for the same reason. These are formatting changes only.

For verification, the important thing is that each report builds in both modes: individually, and with all the report sources combined into one unit. Any remaining clash should show up as a compile error there. Behaviour should not change at all. frmRelcr4 should still load resource strings from 22060 + 25. It should still refuse an empty situation with the same message, and still pre-fill "ABERTO" when field 5 gets focus. A comparison of rendered report output before and after would confirm that the header, the closing totals and the band positions are the same.